The shared style header bundles the layout metrics for many unrelated pages. It holds the quest page, NPC missions, items and meal drawer. It also holds the monster page, its tables and the ailment resistance panel. The monster-related metrics belong with the monster page code, not in a header that every page includes. Editing a monster margin should not touch or rebuild every other page. I want the monster page, monster tables and ailment style settings moved out of the common header. Their values and the behaviour of every page should stay exactly as they are now.

Right now this header defines one plain struct per page with default member values: MonsterPageStyle, MonsterTablesStyle, AilmentStyle, QuestPageStyle and so on. The st namespace exposes an inline constexpr instance of each: st::monsterPage, st::monsterTables, st::ailment, st::questPage, st::npcMission, st::itemPage and more. Any translation unit that wants the quest metrics also pulls in the monster and ailment metrics. Any tweak to a monster number ripples through everything that includes the header.

The three monster-related structs form a coherent group. MonsterPageStyle covers the page body, the rank chooser and source headings. MonsterTablesStyle covers the parts, wounds and hit-zone tables and the inflicted statuses. AilmentStyle covers the ailment buttons and fields. I will take all three struct definitions and their three st instances out of this header together. Splitting them further makes little sense, because the comments tie them to the same monster page. The other structs and their instances stay here untouched.

I could leave the structs here and move only the instances. That keeps the coupling, since the types still live in the shared header. I could instead drop the st globals and pass style objects around. That changes far more code than the goal needs. The simplest path is to recreate the same structs, with identical defaults and the same st:: names, in a header owned by the monster page code. Then the existing call sites like st::monsterPage.rankSegmentWidth keep compiling once they include the new header.

Edge cases are mostly about values and includes. Every default has to be copied exactly. That includes bodyPadding{10, 10, 10, 0}, rankPadding{15, 2, 15, 2}, the hit-zone heading QSize{30, 20}, the icon QRect{2, 2, 20, 20}, the close badge QRect{4, 14, 16, 16}, and the qreal strokes of 3 and the bar cell line of 0.5. The new header needs QMargins, QSize, QRect and qreal available. This header may still need its own includes for the remaining structs, which I should check rather than trim blindly. Each file that uses st::monsterPage, st::monsterTables or st::ailment needs the new include. That probably means the monster page, its table widgets and the ailment panel; a project-wide search will confirm it. The new header must also join the build listing if headers are tracked there.

For testing, the main guarantee is behavioural equivalence. A small compile-time check is enough. It can static_assert a few representative fields from each moved struct, such as rankSegmentWidth being 80, hitzoneCell being 30 and fieldHeight being 60. That pins the values against accidental drift. Beyond that, a full build will catch any dangling references. A look at the monster page will confirm the layout is unchanged.